Writing a float currently costs several heap allocations on every call, for a scratch generator, a parser and three parsed values, before a single byte reaches the caller's output. That is wasteful for a hot path. It also means an allocation failure unrelated to the output makes the whole write fail. The function should work out the narrowest exact width (half, single or double) without using the heap at all, keep choosing the same width as today, and still either append the whole chosen encoding or leave the output untouched.

Today cbor_write_float builds three candidate items: half, single and double. It creates a scratch cbor_generator, appends each item to it with _cbor_generator_write_bytes, opens a cbor_parser on the scratch bytes and pulls three values with cbor_next_val. It then compares them as doubles and appends the narrowest one whose value matches every wider one. Each of those steps can allocate, and each needs a matching free. Any failed allocation along the way leaves result at -1, so a float write can fail even when appending to the real output would have worked.

The items have fixed, small sizes, so the scratch space can be a stack array sized for all three encodings. I can copy the items into it one after another and build the parser in place over that buffer. For each value, I set initial_byte from the cursor, derive major_type from its top three bits, and call the handler in cbor_jump_table directly. I prefer this to keeping cbor_next_val, which probably hands back heap-allocated values that would need cbor_val_free. Here the values live in a local array, and same takes references instead of pointers. I still need to check that the brace initialiser for cbor_parser matches its field order, and that the float handlers advance the cursor and store nothing that needs freeing afterwards.

The choice rule must stay exactly as it is. If single differs from double, I pick the double. Otherwise, if half differs from single, I pick the single. Otherwise I pick the half. Under same, NaN never compares equal, and +0 equals -0. The function still returns -1 if a handler reports failure. The final output goes out through a single _cbor_generator_write_bytes call, which the header documents as appending nothing on failure. That is what keeps a failed write from leaving a partial encoding in the output.

Tests should pin down one value for each width: one that fits in half, one that needs single, and one that needs double. They should also cover -0, infinities and NaN, checking the exact bytes produced and a return of 1. A write into an output that cannot grow should return -1 with the output length unchanged. Ideally a test would also confirm that no allocation happens beyond what the output generator itself needs.